When a game analysis report is being written to a file, everything printed goes into the file because the pane is redirected. The user sees no progress in the pane while a long analysis runs. Only loading-progress messages stay in the pane today. The user should see a single progress line in the pane that updates in place, without the file picking up progress noise, and this should hold while the pane is still redirected.

Today `Append` sends text to `outputStream_` whenever a redirect is active, unless `IsLoadingProgress` recognises it as a loading message. Report progress is not a loading message, so the analysis worker cannot reach the pane while the report file holds the output. I could widen `IsLoadingProgress`, but that works on message text and would mix two unrelated kinds of message. Instead I'm adding an explicit `paneOnly` parameter to `Append`, defaulting to false so existing callers keep their behaviour. I'm also adding a public `PrintProgressToPane` that bypasses the stream and updates in place.

For the in-place update I remember the index of the last progress line in `progressLine_`. A sentinel of size_t(-1) means there is none. If that index is still the last line, I overwrite the text and colour and tell `lineSink_` it is a replacement. Otherwise I push a new line and record its index. Any line added to the pane in between means the next progress line appends rather than clobbering. The function respects `quiet_`, takes `paneLock_`, and calls `RunRepaintHook` only after releasing the lock, because that hook locks `paneLock_` itself.

Tests should pin down three things:
- Consecutive progress calls leave one line.
- An intervening print causes a new line.
- Nothing is written to the redirected stream.